The register keeps times in more than one form: print runs are written in UTC with milliseconds, while games are written in the machine's local time with no zone, so stored times cannot be compared or shown reliably. Times should be stored one way, in UTC, and always shown in the local time of the machine, including across daylight saving and midnight. Reading print runs must also stay honest: a read that stops partway must be reported as an error, not as a shorter list. An error message from an earlier operation should not linger after a later one succeeds.

Today the print register formats times with its own helper, which converts to UTC and writes ISO text with milliseconds. It parses them back with QDateTime::fromString. The game store has a separate helper that writes the current local time as plain ISO text with no zone. The register command line has yet another helper that shows times in local time. These are three helpers with three conventions, so a game's start and a print's start are not stored alike. The game store's local time without a zone cannot be placed on the timeline after a daylight saving change. I want one small shared place for register times, RegisterTime. Its stored form writes UTC and its read form parses it back. shownIso gives the command line its local-time display. The print register, the game store and the command line should all go through it instead of keeping private copies.

Transactions are the second problem. begin, finish and markInterrupted each open a transaction by hand and roll back on every failure path after the transaction opens. Each path copies the database or query error into m_error and tries to commit. The game store repeats the same pattern inside its templated inTransaction. I will move this into a shared Transaction::run that takes a step. The step returns success, or fills a QSqlError through Transaction::failed for a query error and Transaction::refused for a rule the code enforces. PrintRegister then gets one change wrapper that clears m_error first and copies the error text only on failure. This keeps the Italian message for an unknown id in finish, "la stampa n. %1 non è nel registro". Before, that message was picked only when the query reported no error. Now it is the explicit refusal for the case where the update ran but did not touch exactly one row.

Reads have a quieter bug. runs() loops over q.next() and returns whatever it collected. If the query stops early with an error, the caller gets fewer runs and no message. I will split out a private read(where, error). It runs the select, collects the rows, and asks Transaction::readToEnd whether the cursor really reached the end. Any failure returns an empty list and an error, never a short list. runs() clears m_error and reports through it. markInterrupted uses the same read inside its transaction and stops if the error is set.

I am not writing a general query helper that builds the whole statement, because the insert binds many values in a fixed order. Keeping the SQL in the callers keeps that order easy to check. Each caller also still decides what counts as success, such as lastInsertId for begin and a count of one row for finish.

A few edge cases need care. begin must return 0 whenever the transaction fails, even if the insert produced an id. markInterrupted must return an empty list if any update or the commit fails, so callers never act on runs that were rolled back. In markInterrupted the candidates are read inside the same transaction as the updates. Runs whose process may still be alive are skipped, as before. Rows already written in the old format should probably still parse, and I need to check that RegisterTime::read handles them.

For tests, the tabellone test should run in the Europe/Rome time zone. It should check that a game start stored in UTC is shown one hour ahead in winter and two in summer, including one that crosses midnight into the next year. That test needs a real register database, not a bare connection, so the schema is the real one. For the print register, I want a round trip of started and ended times through UTC. I also want finish on an unknown id to fail with the message above, and m_error to be clear after a later successful call.